The ARJ format constants are moving into their own namespace, so this state-table header, which sizes each entry record's copy of the fixed header by kFixedHeaderSize, will stop compiling. The name buffer's size also lives apart from the stored-name limit, and nothing checks that they agree. The header should build against the namespaced format definitions and catch it if the two sizes drift.

Today EntryRecord holds a 512-byte name buffer (kEntryNameSize) and a fixed_header array sized by the unqualified kFixedHeaderSize. A static_assert ties the end of fixed_header to kDigestImageSize, so the first four fields, which form the digest image, stay at 562 bytes. The format header is being wrapped in arjhost::format, so the bare name no longer resolves. I qualify the name at both uses instead of adding a using-directive. The .cpp files use `using namespace arjhost::format`, but a using-directive in a header would leak into every file that includes it. The layout does not change: fixed_header stays at offset 528 and is still 34 bytes.

The format header says the plug-in keeps at most kStoredNameChars characters of a name, plus a terminator, in its entry table. The name buffer here is sized independently, so I add a static_assert that kEntryNameSize is greater than kStoredNameChars. Then a later bump to the limit fails at compile time instead of silently overrunning the buffer. The offsetof asserts already pin the layout, so the build itself is the test. I still need to check that the including .cpp files see arjhost::format.